When rules that apply to every included type are set, neither the global rules editor nor the per-type field editor shows them. The user cannot see that such rules are in effect. The global rules caption should say so while they exist, and go back to normal once they are cleared.

Today the everyType_ holder keeps its FieldExaminors separate from both criView_ and fldView_. So a rule like "*: DueDate le today" changes the search without leaving any trace in the console. ShowGlobalMode hides the field view and shows only the global criteria. Clear empties everyType_.FieldExaminors but leaves the caption alone. I'll add a small helper that starts from CriteriaControl::DefaultCaption and appends a note when FieldExaminors.ContainsData(), then sets the result on criView_. I'll call it from ShowGlobalMode, since that is where the global editor comes back into view, and from Clear right after the examiners are emptied. That way the caption never reports rules that are gone.

I chose a caption suffix over a new widget because it needs no layout change. It also reads naturally beside the title. The note string belongs as a constant in the header, next to Section. A test should check that the full title reads "Global Search Rule Set + Every Included Type rules" after composing an every-type rule, and that clicking Clear brings back the plain title.